When the keys configuration form defers reading a key file until it is shown, two things go wrong. A later immediate load can be overwritten by the stale deferred one. Choosing a new file to save to can write out a tree that was never filled. Both should keep the user's bindings intact.

Right now `loadKeyFile` has two paths. If `m_fillWhenShown` is off or the form is visible, it calls `loadNow` straight away. Otherwise it only runs the editability check and leaves the real read into the tree for when the window appears, recorded in `m_pendingLoad`. The immediate path never touches that record. If a deferred load was queued earlier and a direct load happens later, the old pending entry probably still fires on the next show and replaces the newer content. So I clear `m_pendingLoad` on the immediate path before calling `loadNow`.

`chooseNewFile` has the opposite problem. It asks for a save name and then writes the current tree, but the tree may still be empty because its pending load never ran. I carry out any pending fill first, before `askFileName`, so the content exists even if the dialog is cancelled. Filling after the dialog would also work, but doing it first keeps the form consistent. Tests should check that a hidden form whose load is followed by a visible load keeps the second file's bindings. They should also check that saving under a new name from a never-shown form writes the original rows.